The trainer now has class work: a student sign-in reached from the trainer's Class button, the instructor's class set-up, and a class view of students, assignments and most-missed faults. None of these screens is on the list of ways the app drives itself to each window, so they are never opened, drawn or checked with the rest. They should each be reachable from a fresh start. The class view should show a realistic class without a running class server, so that it looks the same on every run and on any machine.

The roads list pairs a screen name with a lambda that starts the app, drives it to that screen and returns the window. Most entries press their way from the main menu. Some first seed data, as the progress screen does with sampleHistory() before showing frmProgress. The three class screens are not on the list, so they are never reached.

The sign-in and the set-up can be reached the way a user reaches them. I run Module1::Main, press frmOne's Option10 into the trainer, and press the sign-in button on the trainer's class line. That needs frmTrainer to hand out its panel, and it now gets a classPanel() accessor that loads the form first. From the sign-in, pressing cmdInstructor opens frmClass. Neither screen needs a server just to be shown, because connecting only happens on Connect.

The class view is different. It shows what a server returns, and reaching it through frmClass would mean connecting to a real server. That depends on the network, is slow, and the data changes between runs. frmClassView::open takes the screen it opens over, a classwork::Client and a class name. So I open it directly over frmOne with a class "4B" and a client that answers from memory. That client is a small final subclass of classwork::Client. It calls every Done callback at once. The calls the view does not use (classes, createClass, assign, openAssignments, exercises) get empty results. classData and successOverTime return fixed data.

The sample should cover the cases the view must lay out. There are four students. One has never done an exercise and has no last time, and the others have different counts and last times. One assignment has a due date and one has none, each with done and not-done students. There is a short list of missed faults with falling counts, and four success points over a week, so the first student's success has a curve to plot. All times use fixed dates in UTC rather than the current clock, so the view looks the same on every run. The client is held in a function-local static shared_ptr and kept for the run. The view probably borrows it the same way it borrows the instructor's client in frmClass, so it must outlive the road's lambda.

Elsewhere, the three screens join the screen accessor list beside frmTrainer and frmProgress, and the trainer puts the class panel in the measuring view's corner. I should check that the press on Option10 still lands on the trainer with the panel already wired, and that Load() in classPanel() does not wire it twice.

A test should open each of the three roads from a fresh start and get a visible window from each. For the class view it should find four students listed, both assignments, and the missed faults in order. It should also confirm that the success plot has four points for the first student. Running the class-view road twice in one run should reuse the same client and show the same data.